The Windows and Linux viewer launchers each build a book's browser profile folder name themselves: the book's base name, a dash, and an 8-hex-digit hash of its full path. The two copies can drift apart, and the naming can't be tested without creating folders. The naming should live in one shared place, so both platforms give the same name for the same book.

Right now each platform's launcher has its own FNV-1a `PathHash`. Each then appends `BaseNameWithoutExtension(bookPath)`, a dash and eight lowercase hex digits under its own root. The Windows root is `%LOCALAPPDATA%\Folivex\Viewer`, falling back to TEMP. The Linux root is `$XDG_CACHE_HOME/folivex/viewer`, falling back to `~/.cache`, then `/tmp`. The Windows side writes the hex by hand to avoid printf. Linux uses `snprintf("%08x")`. Both should give the same string, but nothing makes them stay in step, and the rule only runs inside `BrowserProfileFolder`, which also creates directories.

I'll declare `BrowserProfileName` in the launcher header, beside `BrowserProfileFolder`, and have both platforms call it, keeping only their root and separator. Then neither file needs `PathHash` or `platform/Path.h`. I'm not merging the whole folder function, because the roots and separators really are different. The shared version probably lives in a platform-neutral source and should keep the hand-written hex, so the Windows stub gains no formatter. I need to check that that file is built into both stubs. A test should fix the exact output for a known path: base name without extension, a dash, exactly eight lowercase hex digits with leading zeros. It should also check that the hash covers the full path, so two books with the same name in different folders get different names.